The online-idle measurement only prints one total: how much processor time the whole process used while it sat idle, as a share of a core. When that number is higher than it should be, it says nothing about where the time goes. It could be the window thread, sound capture, or the sound system's own threads. Under that total I'd like a per-thread breakdown for the same idle period, with each thread's name and its share of a core. That way, work to make idling cheaper, such as pausing capture, can be aimed at the right thread and checked afterwards.

Right now `CpuSeconds` reads `/proc/self/stat`, walks the fields after the command name and adds fields 14 and 15 (user and system ticks), then divides by `sysconf(_SC_CLK_TCK)`. `main` waits two seconds, takes that figure, idles for `idleSeconds`, takes it again, and prints the difference against the wall time from `QElapsedTimer`. This is the whole process, so nothing separates a busy capture thread from the window thread.

Linux keeps the same stat file for each thread under `/proc/self/task/<tid>/stat`, so I can list that directory with `QDir` (directories only, without dot entries) and read every thread the same way. `getrusage` with a per-thread option only reports the calling thread, so it can't see the sound system's threads. The procfs route covers every thread and matches how the total is already taken.

The parsing needs some care. The thread name sits in parentheses and can contain spaces or even a closing parenthesis. So I find the first '(' and the last ')', take the name from between them, and start field counting at 3 just after the ')' and its space. Then I add fields 14 and 15 as before. A file that has no parentheses, for example because the thread exited between the listing and the read, is skipped. I key the results by thread id in a `std::map`, because names repeat across threads and ids don't. I snapshot once right after `cpuBefore` and once after the idle wait. A thread that appears during the wait counts from zero. A thread that exits during the wait simply drops out, so the parts may not add up to the total. That is acceptable for a diagnostic. Threads that used nothing are left out to keep the output short. I print each name padded to a fixed width with its share of a core, indented under the total line, and before the resident-memory line.

This is a measuring tool rather than a test, so nothing automated needs to change. When I run it, I'll check that the thread shares add up to roughly the printed total. I also want to see the capture thread's share drop once capture is paused while idle, since the capture worker gains a pause that suspends the source so nothing wakes that thread. Probably the program should also pause capture while idling, but that still needs a look.